There is currently no way to keep a calculation: the joints entered in the node editor are lost when the program or the editor closes, and nothing can be reopened later. The start window should offer "Apri Calcolo" and "Salva Calcolo" for .trv calculation files. Closing the main window, or choosing "Chiudi", should ask before discarding joints changed since the last save, so work is not lost by accident.

Today frmMain connects only two of frmTipoVer's signals. avviaRichiesto starts AvviaGestioneNodi, and chiudiRichiesto runs ChiudiProgramma, which calls RilasciaGestioneNodi and then close(). closeEvent sets inChiusura_ and lets QMainWindow close without asking anything. The new file logic goes in its own module, and the start window gains two signals: apriRichiesto and salvaRichiesto. In frmMain I connect both. Open hides tipoVer_ only when ApriCalcolo returns true, because a cancelled or refused file must leave the start window in place. Save calls SalvaCalcolo, which works from the coefficients remembered when the editor closed.

The closing guard has to go in three places. ChiudiProgramma returns early when ConsentiChiusuraCalcolo refuses. closeEvent calls evento->ignore() and returns before setting inChiusura_, so a Cancel leaves no state half-changed. frmNodi::closeEvent needs the same prompt too, and it remembers its coefficients there. That can make the prompt come twice if the editor closes and then the main window closes. This is probably harmless, because once the user answers No the calculation may still count as unsaved; that needs a look. Tests should cover three things: Cancel keeps the window open, No closes it, and a failed open leaves the start window visible.